When a damaged or truncated font yields a glyph whose bitmap has rows and width but no pixel data, rendering reads through a missing buffer instead of failing cleanly. Such fonts should be rejected with a clear error that names the font file.

In Render, after FreeType hands back the glyph bitmap, I only check pixel_mode and reject anything other than mono or grey. Then I scan every row and column to find the top, bottom, left and right ink bounds, which means reading bitmap.buffer. A bitmap font that is damaged or truncated can report nonzero rows and width while leaving buffer null. The scan then dereferences a null pointer. I add a guard right after the pixel-mode check. If the buffer is null and both rows and width are above zero, I throw Failure with the font's File, the same way the pixel-mode error does.

A glyph that is legitimately empty, with zero rows or zero width, still passes, because the loops never touch the buffer in that case. Tests should cover three cases. A bitmap with a size and a null buffer should produce the new error message. A zero-size glyph with a null buffer should still render as empty. A normal glyph should behave as it did before.